The CLI's cell get/set should work across a bank larger than the handful of channels the starting file uses. A user who raises bank 0 to sixteen channels in one `set` call, gives the new channels a frequency, and then applies a power level to all sixteen should get every value stored and read back. Right now this is not covered, and wider banks may not hold up.

The existing test already covers row sets like `[0-3]` on CT_Mch cells, and it checks that empty channels refuse a power level until they have a frequency. What it never does is grow the bank. The bank size comes from `CT_Null.CL_Mch_Bank[0]`, and I want one `set` invocation to raise it to 16, fill `CL_Mch_FreqR[4-15]` with 146.52, and then set `CL_Mch_RfPo[0-15]` to Low1. Because the assignments run in order, the frequencies land before the power levels, so none of the twelve new channels should be refused. Whatever code handles resizing and range expansion has to accept indices past the old count after the bank value changes within the same call. I still need to check that it does.

I'm adding this to the existing test rather than writing a new one, since it reuses `Initial()`, `dir.File` and `RunCli`. The test should assert status 0 for both runs, and the `get` output should hold sixteen `RfPo[i]=Low1` lines in index order, built in a loop instead of typed out. I also read back `FreqR[15]` and expect `146.520000`, which shows that the last channel really got its frequency and that the output uses six decimal places.